The uninstall test driver cannot cover two paths of the wizard. First, a user can answer No to "Do you want to remove everything?", get the choice page back, and then go ahead. Second, a user can press Cancel before anything is removed and answer No to the question that follows, which should end the wizard with nothing removed. Today the driver gets stuck in the first path and has no way to start the second. Tests need both paths, to show that taking a choice back or cancelling leaves the product's files and entry as they were.

Right now `Answer` takes the whole `PLAN` and answers No to every box whose text contains any entry in `plan.answerNo`, each time that box appears. In the take-back path the confirmation box comes up twice: once before No, once after the choice page is passed again. The second time it would get No again, so the wizard would loop and never remove anything. There is a second problem. After a box is answered, `pageDone` stays as it was. When the same page comes back after a No, it is probably the same window, so the driver thinks it already pressed Next and just waits.

I will give `DriveUninstall` its own copy of `plan.answerNo` and pass it to `Answer` by pointer. The first matching entry answers a box No and is then erased, so each entry counts once. A later box with the same text gets its Yes or OK, as before. I erase and then break at once, so the invalidated iterator is never used. Leaving the plan const and answering No only on the first sight of a box would also work. But consuming entries keeps the rule in one place, and the PLAN comment can say it plainly. After any box I set `pageDone` to false so that a page that runs again gets driven again. For pages that do not come back this seems harmless.

For cancelling, PLAN gets a `cancel` flag. Where the driver would press SETUPDIALOG_NEXT on the feedback page, it presses SETUPDIALOG_CANCEL instead. A test should check four things for each path: that the wizard ended, the exact log of pages and boxes, whether the install folder still exists, and whether the uninstall entry still exists. In the take-back run the confirmation box should appear twice and the removal should then happen. In the cancel run only the feedback page and the "Nothing has been removed yet" box should appear, and both the folder and the entry should stay.